When another copy of the game holds the registry writers' turn and does not let it go, for example because it is stopped in the middle of its save, this copy blocks in its write and the game freezes with no limit. Loading the registry also waits on that same turn, so a copy cannot even start. A write should give up after a short while and keep its changes for a later write. The failure should be warned about once, not again on every retry that fails the same way. Tests need to be able to set how long the wait lasts.

Today flush takes the registry mutex, clears changed, and calls save_changes with only the location and the store. If the result is unsaved, it warns "registry: settings not saved: …" every time. load calls load_file the same way. On the POSIX side the lock on the turn file is a blocking flock with LOCK_EX, so a process that sits holding the turn holds every other copy, both in its save and in its load. Every write after a change retries and warns again. A game that changes settings often would stall at each write and fill the log with the same warning.

The lock itself gets a time limit: it polls a non-blocking flock until a deadline and reports busy when the deadline passes. The registry then passes a wait into save_changes and load_file and keeps the limit in a new turn_wait field, which starts from k_turn_wait. The header calls that two seconds. I could simply apply the full wait on every write. But once a write has already been kept from the turn, each later write would stall the game for the same two seconds again. So I remember turn_busy from the last result, and while it is set a normal write only tries the lock once with a zero wait. Exit is the last chance, so it always waits the full time. A success clears busy again, because busy is taken from every result.

For the warnings I keep the last error text in told. I warn only when the new error differs from it, and I clear it on success so that a failure after a recovery is reported again. load resets told and turn_busy along with the other state. The changes are still kept, since forget_changes runs only on success.

A setter is needed next to use_registry_file, under the same mutex, so that tests can change the wait. The services probe, whose exit write a test holds back, needs a long wait. The test should hold the turn from outside the process and flush, then expect false with exactly one warning that names the lock and says it is in use. It should then make another change and flush again without a new warning. After letting the turn go, a write should save both values, and a later, different failure should be warned about again.